The CLI's file-header helper needs a device list and a row index, even though the CLI only has the one gateway found by search. That forces the CLI to wrap that gateway as a one-row list and pass index 0. The header should be built straight from that one gateway's record, or from no record at all when there is no gateway.

Today FileHeader takes a DeviceList and an int row, with -1 meaning no gateway. It passes the row twice to InfNetworkName, once as the selected device and once as the save source, and also passes the model mode so that function can choose which index to use. The CLI's read path keeps the search result as a device list only to satisfy this. The underlying rules, InfFirmware and InfNetworkName, now take a pointer to the gateway's record. The lookup also returns a single record instead of a one-row list. So the list-and-row shape carries no meaning here.

I will make FileHeader take a const GatewayRecord pointer, with null meaning no gateway, and update the header comment to match. The include changes from model/equipment.h to model/gateway_record.h. The model mode stays in the header, and InfNetworkName no longer takes it. The caller in ReadOne passes &read.record. A test should check two things. A given record's firmware and name go into the header. A null record falls back to the configuration's own values, or "Modbus_TCP" when its name is empty.